When the viewer cannot keep things for the next run, its warnings come too late and too often. The notice that the list of radionuclides could not be kept only appears after the main window is gone, so it floats with no window behind it. On an installed copy whose settings folder cannot be created, for example because a file sits where the folder should be, the user is first told that settings cannot be saved and then told again, at exit, that the list cannot be kept. Each failure should be reported once, while the window is still on screen.

Today `main` builds the form in an inner scope, runs the event loop, and calls `context.SavePreferencesAtExit()` only after that scope ends, when the form no longer exists. The mixture rows are written from `FormDestroy`, probably during the form's destruction, which calls `SaveMixture` when startup did not fail and a mixture exists. Both paths can show a message box, and both run after the window has closed, so a failure is reported with nothing on screen behind it.

The second problem is in how the two warnings relate. `ApplicationContext::SayIfSettingsCannotBeKept` warns once per run that settings cannot be saved. `SaveMixture` writes into the same settings folder and reports its own failure regardless. When the folder itself cannot be made, the user gets the settings warning on the first write and a second, separate warning at exit about the list, although both have one cause.

I want the saving to happen from `closeEvent`, while the window is still visible. A new `KeepForNextRun` calls `SavePreferencesAtExit` and `SaveMixture` and is guarded by a flag through `std::exchange`, so it runs only once. `FormDestroy` still calls it, which covers a window that is never closed, such as when the program is ended by a signal. `main` then calls `SavePreferencesAtExit` only when startup failed, because that is the only case where there is no window to do it.

To merge the two warnings I am splitting `TQzProgramPreference::CanWrite`. Its folder part becomes `CanMakeFilesInSettingsFolder`, and `CanWrite` keeps the ini-load check on top of it. `SayIfSettingsCannotBeKept` asks that narrower question. If no file can be made in the folder, it adds a sentence saying the list cannot be kept either, and records that in `FSaidListCannotBeKept`. `SaveMixture` then stays silent when `SaidListCannotBeKept()` is true. I am not folding the list warning fully into the settings one: an unreadable ini file stops the settings from being saved but leaves the folder writable. In that case the list can still be saved, or fail for its own reason, such as the file size limit, and that failure should still be reported.

Two tests pin this down. The existing file-size test now shows the form, closes it inside the `FileSizeLimit` scope, and uses the `whileShown` hook to check the form is visible when the box appears. A new test points `XDG_CONFIG_HOME` at a plain file and triggers a first run with `FormActivate`. It expects exactly one box, with the combined text and the folder path. It then changes the mixture unit to confirm the preference still applies in memory, closes the window, and checks that the box count is still one. It also restores the environment variable afterwards.